The plot window can only ever show the I-V store, whichever panel the operator is on. On the four-probe (thermometry) panel it should plot the resistance record, and the operator should be able to pick between resistance against temperature and resistance against time. On the LCR panel it should plot the frequency sweep on a logarithmic frequency axis, and it should not plot the sweep's test curve. In every other case it should go back to the I-V store. Without this, the window does not match what is being measured on screen.

Today PlotWindowController is built from the form alone and owns a single IvStoreSource, so the window has exactly one thing to draw. PlotSession autoscales x as linear every time, because it passes false for x to autoscaleRange. Nothing lets a source describe itself to the operator. The window therefore cannot follow the visible panel, and it cannot tell a frequency axis from a linear one.

My plan is to give PlotSource a title() and a virtual xLog() that defaults to false. The controller will build two RecordSources over the thermo record, one against temperature and one against time, plus a SweepSource over the LCR sweep. It then answers sources() with the list that fits the visible panel, and storeSource() with the I-V source. TForm1 has to create the controller after the thermo and LCR controllers so it can pass in thermo->record() and lcr->sweep(). PlotSession will use source_.xLog() for the x range. Comment editing belongs only to store series, so SeriesListPanel::showSeries gains an editable flag and marks rows editable only when editable is true and the series is not live. The window also needs a PlotSource combo box that appears only when there is more than one source to choose from. Probably the window has to switch sources on each refresh, and it should not keep a chosen index past the point where that index stops being valid.

The test needs a simulated temperature ramp. It makes GroupBox7 visible and picks RadioButton59 (four-probe), then starts and stops a recording with Timer1 ticks. After that it checks that the x axis is temperature in °C, the y axis is resistance in Ω, and there is one series. It checks that the combo box is visible with two entries, and that activating entry 1 switches x to time. Then it switches to RadioButton60 (LCR) and checks that x is frequency with the first facts line ending in " log", that there are no series lines, and that the combo box is hidden.